The report's exclusions table overstates the total time removed when exclusions overlap: a sample covered by two spans is counted once for each, so the "removing X of measured samples" figure can exceed what was actually taken out. It is also slow on long recordings with many exclusions, because each exclusion rescans every sample. The total should count each sample once, and each row should still show its own removal.

Today the report's RemovedSeconds builds an ExcludedTimes from a single exclusion and walks the whole recording for it, counting samples whose wall-clock ms converts and whose level IsMeasurableLevel. The table loop then adds these per-exclusion figures into total. Overlapping exclusions therefore count the shared samples twice. The cost is also samples times exclusions. I want a helper next to WithoutExclusions that returns both the per-exclusion seconds, in the exclusions' order, and a total, so the report just reads them.

I collect the valid sample times once (up to the shorter of times and levels), sort them, and count the samples in a half-open [from, to) range as the difference of two lower_bound results. This matches the [from, to) convention ExcludedTimes documents for its spans. For each exclusion I use that count directly. An exclusion whose from or to does not convert, or whose from is not before to, counts zero. For the total I do not sum the rows. Instead I reuse ExcludedTimes, which already sorts and merges spans, and expose its spans through a read-only accessor so the same count runs over the merged spans. Samples with equal times are each counted, as before. Tests should check several things: overlapping exclusions give a total below the sum of the rows while each row stays unchanged; a sample exactly at from is counted and one exactly at to is not; unmeasurable levels are ignored; and inverted or unconvertible exclusions give zero.